When `ostrel convert` gets a `--key` value that is out of range, the error does not echo the rejected value. It also does not say where the usage text is. Usage errors across the tool should be one plain line that names the bad input, followed by a pointer to `ostrel help convert`, so a person can see what was wrong and where to look.

The test for an out-of-range `--key` runs each bad value through `Convert` and expects exit code 2 and no `crate.pmf` written. It only checks that standard error starts with "ostrel convert: --key takes a name key from 10 to 254". That is a prefix check, so anything may follow the message. It also does not require the offending value to appear. The other usage tests are moving to a common shape: a first line "ostrel <command>: …" and then "see 'ostrel help <command>'", with nothing more on standard error. Convert's key error should match that shape.

I'll make the test compare standard error exactly. It should be "ostrel convert: --key takes N, a whole number from 10 to 254, not '<value>'" followed by the see-help line. Each value is quoted as it was given, and the loop's SCOPED_TRACE still identifies the failing case. An exact match also rules out a usage block or extra text after the message. The convert code that produces this message still needs a look, so that its wording and the help pointer match the test.